The main window's toolbar buttons (options, manual, info, quit, traffic monitor, phone throttles, decoder sheet) can only be reached with the mouse. Someone running the layout from the keyboard has no way to use them. Each button should have a key, and its tooltip should name that key. The keys must not clash with the throttles' function keys. Opening the manual also fails silently today when no PDF viewer is available, and the user is left wondering. In that case the user should be told that the manual could not be opened and where the file is.

Today buildToolbar creates the seven actions with an icon and a tooltip but no shortcut. It hands every click to a single QToolBar::actionTriggered connection, and Toolbar1_ButtonClick then works out which button was pressed from its object name. openManual finds the PDF through Dashboard::findManual and passes it to m_openDocument, which is a thin wrapper around QDesktopServices::openUrl. The comment there even admits that a missing viewer is not reported. The user gets an error only when the file itself is absent.

For the keys I attach a QKeySequence to each action and connect QAction::triggered directly to the operation behind it. A shortcut fires the action's own triggered signal. I don't want to depend on the toolbar's actionTriggered passing that through, so I won't. The key table then carries the icon, the tip, the shortcut and a member-function pointer for each button, and a null entry stands for the separator between the program buttons and the window buttons. That folds the three hand-written monitor, phones and sheet actions into the same loop. The throttles already use Ctrl+F1 to Ctrl+F12 for loco functions, so the plain function keys are free: F1 for help, F2 options, F3 info, F5 monitor, F6 phones, F7 decoder sheet. Quit gets Ctrl+Q. Each tooltip is built with tipWithKey from KeyNames.h, so the key appears in German form, such as "Strg+Q", and in the same style as the other windows. The info tip has a trailing space, and the expected "…anzeigen (F3)" implies the helper trims it. That is probably the case, but I still need to check.

Toolbar1_ButtonClick stays public, because a test drives it with an unknown action and expects notBuiltYet. It becomes a small table lookup over the same operations. The options branch, the info box and close move into their own members, showOptions, showInfo and closeFromToolbar, so both paths share them. The header needs these declarations. While I'm there I keep the traffic monitor in a QPointer m_monitor instead of searching with findChild, and I add m_phoneDialog alongside it. showPhoneThrottles probably wants the same treatment, which still needs a look. I also give the global stop button a visible focus border, since keyboard users will now tab onto it.

For the manual, openManual should call manualNotOpened when the opener returns false. That shows a MessageBox warning built from Dashboard::manualNotOpenedText with the path in native separators. The catch is Linux: openUrl only reports whether xdg-open started, not whether it found a viewer. So on Unix other than macOS, when xdg-open is on the path, I run it myself through QProcess and return true straight away. The verdict comes later, because xdg-open may wait for the viewer to close. A non-zero exit code or a crash then raises the same warning. errorOccurred must only act on FailedToStart. For other errors, finished also arrives, and handling both would delete the process twice and warn twice. Stderr is forwarded so xdg-open's own complaints still reach the console. Elsewhere, or without xdg-open, openUrl's result is used.

The default m_openDocument now captures this and calls openWithViewer. setDocumentOpener still lets a test substitute its own opener, so the asynchronous path stays out of the tests.

The test should pin down several things. It should check the toolbar tooltips in order, each with its key. It should show the window, press F1 and confirm the opener received the manual's path with no message shown. Then it should make the opener return false, press F1 again, and check for a warning that starts with "Das Handbuch konnte nicht geöffnet werden" and ends with the native path. Finally, an unknown action passed to Toolbar1_ButtonClick should still fall through to notBuiltYet.